Serving a file to a client over the socket copies it through the program: it is read in small blocks and written through the stream. That costs memory traffic and system calls on large media files. The only check on a slow client is a time-out on a send that makes no progress, so a client that reads a trickle at a time can hold a connection thread indefinitely. Files should go to the socket efficiently, a small file should leave together with its header, and a client that reads too slowly should be dropped.

Today socket_stream::send_all loops over ::send. It retries on EINTR, and on EAGAIN it throws "Timed out sending to the client" after a single SO_SNDTIMEO wait. set_timeout puts the whole time-out on the socket as the send wait. Files reach the stream only through do_write, so a copy loop elsewhere probably reads them block by block. I want outstream to get a write_file entry point, with a generic pread-based do_write_file as the fallback. socket_stream then overrides it to use sendfile, so data goes straight from the page cache. A small file instead joins the gathered output, so it leaves in the same segment as its header. flush_output(more_follows) gives the kernel the hint that the file comes right after the header.

For slow clients, a bare time-out isn't enough, because any progress resets it. I add a send_pace, armed by set_minimum_rate, which records the bytes and wait time of each send call. The per-send SO_SNDTIMEO then becomes the smaller of the time-out and the pace's check interval, so the pace gets looked at often enough. Because each wait can now be shorter than the time-out, the zero-progress time-out has to be summed across EAGAIN results in a stalled counter. It returns 0 at a file's end, and send_all treats that 0 as an error. send_wait_ms_ now holds the value actually applied to the socket.

Tests should pin down several cases. A client below the minimum rate gets estream "The client reads too slowly", but only after the first window. A stalled client still times out after timeout_ms_ in total. A rate of 0 disables the minimum. write_file advances tell() by exactly the bytes written and returns a short count when the file ends early.